The dialogs and sheets in the repository window each need the same structure: a headline prompt, the inputs under it, and a row holding Cancel and an action button. Nothing provides that shared structure yet, so every sheet would have to rebuild its layout and key handling on its own. What is wanted is one common frame. Escape should cancel and Return should trigger the action, while a multi-line editor keeps Return for line breaks. The action should keep running to its end even if the dialog is closed while it runs.

Right now this header contains only the include guard, so it declares nothing, yet the window now builds a sheet presenter and needs sheets to show. I want one base dialog that lays out a prompt, the inputs and a button row of Cancel, a spacer and an AsyncButton. Subclasses will supply the work as a pure virtual coroutine, action(). Putting this in a base class, instead of copying it into each sheet, keeps the Escape/Return rules and the padding uniform. AsyncButton already shows busy state while a task runs, so I reuse it for the action.

Padding takes two forms: the usual frame, with the prompt, each input and the button row padded separately, and a stack form with one padding around everything for sheets whose content already has its own margins. addInput appends below earlier inputs, and the first input gets focus when the dialog opens. That is why I keep m_lastInput. Return has a special case: it fires the action from a one-line field or a button, but a QPlainTextEdit must keep it for newlines. The action runs to completion even after the dialog closes, so I document that action() must read its inputs before it first suspends, because the dialog may already be destroyed when it resumes. dismiss() closes the dialog only if it is still shown.

I also declare helpers for a headline label, a text field with a placeholder, and a text editor with a 128-pixel minimum height that expands vertically. Tests should check focus on the first input, Escape canceling, Return acting from a line edit but not from the editor, and the action completing after dismissal.